Tokens in the join memories are too large: each carries a link used only for identity lookup plus a full owner pointer. That pushes a token beyond 96 bytes, so many tokens span three cache lines, which makes the chain walks in the hot join paths slower. A token should fit in 96 bytes again. Identity lookup, removal and the "does this memory hold this token" check must behave exactly as before. Repeated lookups of the same incoming token by joins that share a right memory should also cost less, without ever handing back a copy that has been removed.

Right now identity filing in TTokenMemory is a chained hash table. fIds holds the chain heads, and each token threads itself through its own fIdNext. IdInsert doubles the table once fCount reaches its size and re-threads the old chains. IdErase walks the chain to unhook the token, and Find walks the chain comparing fIdHash and SameMatch. Ownership is a `const TTokenMemory*` in fOwner, and Stored and Holds compare against it. So every token pays for an 8-byte identity link and an 8-byte owner pointer. The uint32_t fKey next to them probably leaves padding too. I want a token to fill exactly 96 bytes, which never spans three cache lines, and to lock that in with a static_assert in the token header.

To drop fIdNext, the identity table has to live entirely in the memory, so I'm switching fIds to open addressing with linear probing. Erasing from a linear-probe table can't just clear a slot without breaking probe runs. I'll use a tombstone value, a pointer of 1, that probes step past and inserts may reuse. I need two counters: fIdLive for real tokens, and fIdFilled for slots that are non-null, tombstones included. An insert rebuilds when (fIdFilled + 1) * 2 would exceed the table size. That keeps the table at most half full counting tombstones, so probe runs stay short and there is always a null to stop on. IdRebuild sizes the table to the smallest power of two from 16 up that is at least four times the live count. It drops tombstones and resets fIdFilled to fIdLive. An insert that reuses a tombstone doesn't bump fIdFilled. IdErase must cope with an empty table, and Find must skip tombstones before dereferencing.

For the owner I'll give each memory a uint32_t serial drawn from a static atomic counter, which skips 0 on wraparound because 0 means "not stored". A 4-byte fOwner then sits beside fKey with no padding. Unlink and Clear set it to 0, Add sets fSerial, and Holds compares serials. The constructor stops being defaulted. A serial is only reused after four billion memories have been created.

The header is gaining a one-entry cache: the last token looked up and the copy found for it. It lets the joins sharing a right memory skip repeated Find calls. Joins also record it when Store files a copy. This file has to keep that cache honest. Unfile clears it when the token being unfiled is the cached copy, and Clear resets it. The header's own check on fFact and fParent covers an address being reused for a different token. A dangling fLastCopy would not be covered, which is why Unfile has to clear it.

Clear also changes. It no longer touches fIdNext, it nulls the whole fIds vector (tombstones included), and it resets both counters. Other code that touched fIdNext or compared fOwner to a pointer still needs a look. The Stored accessor in the token header moves to comparing against 0.

Tests should cover the following. The size assertion should hold on 64-bit. Add many tokens, remove most, then add again, so that tombstone reuse and rebuilds both happen. Find should still return each surviving token and nothing for the removed ones. Holds should be true only in the owning memory and false once a token is removed or the memory is cleared. After removing a cached copy, the repeated lookup should go through a real Find, not return the stale copy.